The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside their signatures outside class definitions, trailing comments are padded to odd widths, and include blocks are out of alphabetical order. Every touch then drags in unrelated whitespace noise, and a format check would flag many files. I want the whole tree brought into line with the style, with no change in behaviour, so future diffs show only real edits.

The POSIX file layer has a scattering of drift. Helpers such as `statPath`, `systemErrorText`, `lastErrorText`, `lastErrorIsNotFound` and `exists` have their bodies on the same line as the signature. The `renameat2` call in `moveFile` runs past the column limit, and `<stdio.h>` sits ahead of `<fcntl.h>`. The same pattern shows up elsewhere: inline free functions like `crc32` and the `hooks()` wrappers, long declarations such as `evaluatePieces` and `parseArchiveIndex`, a project include block in no order, and over-aligned comments in the fs header. The cause is probably that the code was written by hand or under an older style and never reformatted. I will run the formatter over everything, not just this file, so the tree is consistent in one pass.

The rules I am applying are these. Bodies of free functions go on their own lines, while short member functions defined inside a class, such as `CommandTest::run`, stay on one line. Long lines wrap at the limit with continuation indent. Includes sort alphabetically within each block. I am not hand-editing a few spots, because that would leave the rest to drift again.

The only real risk is include reordering. `<stdio.h>` and `<fcntl.h>` are independent, but in the files-command source `core/runtime/hooks.h` now lands earlier. It should be self-contained; a build will confirm that. No test needs to change beyond formatting. The existing suite should pass with only its formatting changed, and the formatter's check mode should report no differences afterwards.